When the game fails to start, the reason goes only to standard error. A player who started it from a desktop menu has no terminal and sees nothing; the game just doesn't appear. Without a terminal, the failure should show in a dialog a player can read. From a terminal it should stay a single line on standard error.

Right now fail_to_start asks startup_shortage for a missing descriptor or memory shortage and prints "vostrandelimerix: " plus the shortage, if there is one, and the failure text, then calls end_process(1). That is fine at a terminal. A launch from a menu usually sends standard error to a file or nowhere, so the player gets no feedback. I'll first build the message as one string, `why`. Then, if standard error is not a tty, I'll hand it to MessageBox from error.h with a caption and an OK-type dialog. The dialog already writes its line to standard error, so I must not print it myself too, or the log would get two lines. When a shortage is named, I skip the dialog and print directly: a process short of descriptors or memory should not try to start another program.

The test should run the failure in a child twice. Once with standard error going to a file, expecting one dialog call with the caption, an "OK:1" button and the text, and exactly one logged line. Once with standard error on a pseudo-terminal, expecting no dialog. The caption needs to be visible to the test.